After a batch run there is no summary of what it did. Only the per-change lines in log.txt exist. Users want per-page figures they can roll up into a run summary: changes per procedure, bytes each procedure removed and inserted, and page size before and after cleaning. The totals must agree with log.txt and with the written copies.

Today CleanPageOrThrow loads the document and builds a CleaningContext whose change callback only adds each LoggedChange to page.lines. It then runs RunProcedures and stages the copy. Nothing is counted along the way. The run summary the BatchRun side is gaining needs numbers for each page, so I fill page.tally here. I record bytesIn from doc->Length() before cleaning and bytesOut after it. The callback also bumps the change count of the change's procedure. I don't want to re-diff the text for byte counts. Instead the Document keeps running removed/inserted totals, and RunProcedures takes an optional ProcedureEdits array. It adds the before/after difference for each procedure it runs, so procedure attribution stays inside RunProcedures.

On a stop, the page returns early without the edit totals or bytesOut, and the summary probably counts it as not reached. A test should run with every procedure enabled, once with one job and once with three. It should check that the per-procedure change and page counts match the logged changes, that bytesIn matches the sources, and that bytesOut adds up to the written copies.